The track point keeps its local date and time only as text: the ddmmyy and hhmmss slots plus formatted copies made after the time difference. Every KML writer has to pass those strings around and parse them again, and ISO- and epoch-time inputs must be squeezed into NMEA-style text first. The local time should be held once as a typed value, with the text produced only where it is written, and KML output must stay exactly as it is.

At present LocalDateTimeSeconds fills LocalDate and LocalTime from RmcDate and RmcTime. DeriveLocalStamp then reads those strings back, with DayNumberOf and SecondsOfClock, and decides whether a time is present by checking whether the first character of RmcTime is a digit. The labels and descriptions use LocalDateText and LocalTimeText. The TrackPoint gains a RecordTime Time and a RecordTime Local, and DeriveLocalTime sets Local from Time and LocalOffset. After that, the string fields no longer exist. In this file, all three speed-break and line-group writers (WriteNmeaSpeedBreak, WriteCsvSpeedBreak and WriteLineGroupBreak) call WriteTimeStampLines with p.LocalDate, p.LocalTime and p.LocalOffset. They must now pass p.Local and p.LocalOffset, and WriteTimeStampLines has to take the new signature. I prefer passing the structure over keeping derived text fields in sync alongside it, because text copies are exactly what drift.

The edge cases sit in how the stamp is formatted. An unknown or empty date still has to read as it always has, which LocalStampDay keeps for the stamp arithmetic. A raw pass-through time past one day must still come out as its hhmmss digits. A record with no time at all must be handled too, so WriteTimeStampLines probably needs a look on that point. WritePlacemarkAt changes the same way, and labels and descriptions now format the text on demand. Tests should compare KML output from NMEA, CSV and GPX inputs, using a zone and records with missing dates, against the current output byte for byte, with special attention to the TimeStamp blocks inside speed-break and line-group placemarks.